When a status notifier host asks our tray item to show its context menu, the menu often does not behave. It may fail to take the pointer grab, so it either closes at once or never gets input. The menu should open at the position the host gives, or at the pointer if the host sends none. It should stay open and be usable, the same as a menu opened by a real click.

Today popup_at has two paths. If the host sends 0,0 or there is no root window, it calls gtk_menu_popup_at_pointer. Otherwise it calls gtk_menu_popup_at_rect on the root window, with a 1×1 rect at the given coordinates. Both pass a null trigger event. The click reached us over the bus, so GTK has no current event. With no trigger, GTK has nothing to grab with, and it probably can't tie the popup to a seat and device. That fits the symptom of a menu that won't grab or closes right away.

I'll go through gtk_menu_popup_at_rect every time, using the root window, and synthesize a GDK_BUTTON_RELEASE as the trigger. The event's window is a ref'd root, it has send_event set, and its time comes from gtk_get_current_event_time. It carries button 1 and the coordinates in both the plain and root fields, and its device is the default seat's pointer. I free the event after the popup call.

For the 0,0 case I query gdk_device_get_position, so both cases share one code path. Keeping popup_at_pointer would still leave it without a trigger. If there is no display, seat pointer or root window, I return without showing the menu rather than opening one that can't grab.

A test should check two things. The menu should open and stay open when activated with explicit coordinates, and also with 0,0. The trigger's window ref should be balanced by gdk_event_free.